At engine start, the stored-format tag table is built into a private name-to-number hash. The XML decoder never sees that table, so it cannot resolve the engine's tag names while reading documents. The engine start should make this table the decoder's process-wide key table. Engine stop should leave the decoder with no stale table.

Right now StartQuintorEngine allocates g_documentKeyDecoder as a raw QHash<QString, int> and fills it from EngineTagNames. StopQuintorEngine deletes it. Nothing hands it to KXXmlDecoder, so the decoder has its own idea of tag keys, or none. I want one table that both the engine and the decoder use. I'm making g_documentKeyDecoder a std::shared_ptr<KXXmlKeyTable>, registering it with KXXmlDecoder::setClassKeyDecoder, and filling it through KXXmlDecoder::addDecoderKey. I'm not copying the hash into the decoder, because two copies could drift apart. Shared ownership also means a decoder still holding the table after stop doesn't dangle.

At stop, I clear the decoder's class table only if it is still ours, so a table someone else installed is left alone. The header needs a forward declaration and <memory>. In the test, I check that the global is set and that the decoder's class table is the same object. The count of 222 stays, now read through count(). The lookup of "quintor" giving 1075 stays, now through keyFor. The key encoder checks are unchanged.